Leaving the soil test window, whether through its home action or by closing it, reopens a formula-specific home. The fertilizer selection window does the same. Both should return the user to the program's shared home window, so the workflow ends up at the common starting point and not at a formula-module entry.

Right now SoilTestWindow::leave_for_home and SoilTestWindow::close_requested both call open_formula_home, which comes from formula/formula_sale_links.h. leave_for_home then closes the window. close_requested returns true so the close goes ahead. The home being reached is therefore tied to the formula sales module, not to the common home. I am switching both paths to open_home_window from common/home_window.h. That header is the only thing I need in place of formula_sale_links.h in this file. I keep the closing order and the true return value as they are. FertilizerSelectionWindow has the same pair of handlers and needs the identical swap. It keeps its formula_sale_links include, probably for other uses there.

The soil test tests currently inject a counter through set_formula_home_opener. They need to move to set_home_window_opener in SetUp, and TearDown must reset it to empty so that no test leaks a callback into the next. What the tests should pin down is that both the home button and a plain window close bump homes_opened exactly once. The old opener should no longer be reached from these windows. Whether any remaining callers of open_formula_home still exist elsewhere needs a look.